In the channel editor, the scrambler field and the tone combos should show their "no value" off text, but it comes out stripped when a channel loads. Disabling a tone field also leaves its combo's drop-down button usable. Both should behave properly.

The scrambler is a SpinEdit whose edit uses a digits-only CharFilter. When a channel with no scrambler loads, the field is set to the off text, ctx().text(chtext::kNo), and the filter strips its letters. CToneCombo's edit has the same problem with its own off text. I won't loosen the filters, because users still must not type letters. Instead I'll replace the edit's validator with one that accepts exactly the current off text and otherwise filters and enforces the length as before. The off text comes from a callback, so a language change is picked up. I'll apply this in buildControls for the scrambler, and CToneCombo will do the same for its own edit.

The binding chain's enabledWhen on a tone probably reaches only the inner edit, leaving the combo's button live. So I'll also call enableWhen on the combo itself with the same condition. Tests should cover four things. Loading a channel with no value shows the full off text. Typed letters are still dropped. Overlong input trims the newly typed characters. A disabled tone field has its button disabled too.